When I double-click a face in the 3D room view, the texture window and the extent editor open for that face's extent. If those windows were closed, they can come up on top of the 3D picture and hide the spot I just picked. When they were already open, the next pick must leave them where I put them. Closed windows should open clear of the view's picture, to its right when the work area has room, and still inside the area. Open windows should only come forward and keep their place.

Today Picture1_DoubleClick in view3DRoom opens both windows with Registry().Open for RegistryEntry::Texture and RegistryEntry::ExtentEditor. It then fills in the extent: it sets the texture's Text1 and clicks its Command1, and it sets the editor's EditExtent and calls Refresh. Where the window lands is up to the registry and the MDI area. Nothing keeps the window off the view, so a freshly opened window can cover the picture the person is working in.

I'll put a helper on view3DRoom, OpenBesideView, and use it in place of the direct Open calls. Before opening, it checks whether the window was already shown. If it was, or if there is no frame, no view frame or no parent area, it just returns the window. The registry's Open already brings an existing window forward, and moving it would throw away the person's layout. For a window that was closed, it places the frame just past the view frame's right edge when that fits in the area's width. Otherwise it falls back to a spot that keeps the frame's top-left inside the area. Only these two call sites should use the helper. Other callers of Registry().Open keep their placement.

The test moves the view to the origin and double-clicks kTopRightSpot. For each of the two windows it then checks two things: if the view's right edge plus one plus the window's width fits the area's width, the window's left edge is past the view's right edge, and in every case the window's top-left lies within the area. Next it moves the windows to chosen positions, picks again, and expects the exact positions to hold with both windows shown. The test needs QApplication for processing events and QMdiSubWindow for the frame type.